Opening an account year today only checks that the chosen database is an account-year database. Nothing brings one made by an earlier build up to the current schema, and nothing refuses one made by a later build. The program can then read a schema it does not match. Opening should update an older database, and refuse a newer one with a message that tells the user what to do.

Today openDatabase opens `conn` on the chosen database and checks that it is an account-year database. When the database is LOCAL and cannot be written, it closes the connection and names the file and the reason in *message. It does not look at which schema version made the database. My plan is to call Schema::bringUpToDate once the other checks pass and before anything reads. A non-empty refusal, or a DbError thrown along the way, becomes both the error and the told text, and then the connection closes. I am not adding a separate check at each place that reads, because every opening should behave the same way. ReportLaunch, which opens its own connection, needs the same call.

The header comment has to describe this third kind of refusal. A test should cover both engines. A database from before versions were recorded should open with the current stored version. One marked with a later version should fail with a critical message that gives both version numbers, and leave the shared connection closed.